When a new SFTP or shell session starts against a server that accepts the connection but never answers, the operation hangs with no end. This happens, for example, with a forced command that sits waiting for input. A session that never gives its first answer should be abandoned after a reasonable wait, with a clear error saying how long the server was given. That way transfers fail visibly and do not stall.

Today `startSession` builds a `PooledSession` and calls `exchange("", stop)` to wait for the first answer. `PooledSession::exchange` passes this straight to `VornProcessSession::exchange`, which only gives up when the child ends or `stop` is requested. If the server takes the login but never prints the end line, nothing ends the wait. The process session now accepts an optional time limit and reports `timedOut`. At that point it has terminated the child, so the reply also says `ended`.

I'll thread an optional `timeLimit` through `PooledSession::exchange`, with `std::nullopt` as the default so that ordinary requests on a working session stay unlimited. Only the first exchange in `startSession` gets a limit, `sessionStartSeconds`. A limit on every request would cut off slow but real transfers. When the reply is timed out, I'll overwrite `errors` with a message stating the limit in seconds. Because the reply is also ended, `startSession` already returns it without a session. A live test should cover a login that never answers, probably an SFTP-only key, and check that the operation returns instead of hanging.